The benchmarks get at the build's data by setting a process-wide asset root before they read anything. Any benchmark that forgets to do this fails or reads the wrong files, depending on what ran before it. Each benchmark should name the data folder it reads from, so the results do not depend on order.

BM_Texture calls AssetFile::setRoot(TINDREL_BUILD_DATA_DIR) and then AssetFile::read(name), so its input rests on global state that any other benchmark, or the reset that tests do in TearDown, can change. The show, OfflineRender::still and Image::load are moving to take a data folder explicitly. Stage gains a data member, still takes one as its first argument, and Image::load takes one too. So this file should read the texture program through a folder value and stop touching the global root.

I could pass a fresh DataFolder built from TINDREL_BUILD_DATA_DIR at each call site. A shared bench::buildData() helper in bench/BenchData.h keeps that macro in one place for all the benchmark files. The scene and encode benchmarks switch to the same helper. The texture decode itself does not change: the bytes are read once outside the timed loop, so timings should stay comparable. A check worth keeping is that all four texture programs still load and decode when no root has been set.